shape-rendering is accepted but only validated: every keyword maps to the same value, so the choice is lost. mix-blend-mode and isolation have no keyword tables to parse them with. All three should be read into the style record so rendering can honour them.

Today kShapeRenderingKeywords maps "auto", "optimizeSpeed", "crispEdges" and "geometricPrecision" all to 0. A computed value can therefore never tell them apart, which is why this header calls the table "validation only". I'll give each keyword the matching SvgShapeRendering value. I'll also declare two new nullptr-terminated tables here, kMixBlendModeKeywords for the sixteen blend modes and kIsolationKeywords for "auto" and "isolate". I'm staying with the SvgKeyword table pattern instead of writing a separate parser for these properties, because ReadEnum already handles it and every other enumerated property uses it. The enum values are stored as unsigned char, so the definitions need an explicit cast.

Other pieces follow from this. The style record needs shapeRendering, mixBlendMode and isolation fields, with mix-blend-mode and isolation not inherited. It also needs getters, and ReadPropertyById needs cases that use these tables; each case must end in its own break. Tests should check that every keyword maps to its enum value and that unknown keywords are rejected. They should also check that isolation and mix-blend-mode do not inherit, and that setting isolation leaves unicode-bidi untouched.